The display simulator has no way to play a display that is present but has hung, one that takes nothing in and answers nothing on any link. Technicians meet this in the field. We want to trigger it from the sim window and from tests, to check that the console copes, and to switch it off again with no leftover state.

Right now DisplayModel has fault knobs for reply delay, dropping the next N replies and noise. Each of these only bends the replies, and every incoming byte still reaches the per-link FrameAssembler and gets executed. No setting makes the model ignore input altogether. An unplugged HID interface is a different fault, because the bus refuses the report. A hung display takes the report on the bus and then does nothing with it. So I'm adding a boolean m_silent, with setSilent/silent() in the fault-injection group. receive() returns empty at once while it is set, so nothing gets parsed, executed or answered, on any link.

The edge case is a half-received frame. If bytes arrive before the silence, and more arrive after recovery, they must not join into one frame. So on every change setSilent resets all three assemblers, and it emits stateChanged so the window can show "muet" and keep its checkbox in sync. Tests should check that framesExecuted stays zero while silent, that the record is left untouched, that a leftover fragment after recovery gets no reply, and that a clean frame afterwards is acknowledged.